The player history behaves poorly once its store misbehaves. A read that fails is logged, but /healthz and /readyz keep reporting the history as usable. The very next check then logs "History available again" although nothing has succeeded. A write that hangs instead of failing is never reported at all. The status page prints the raw fault text to every visitor, even though that text can name the database, its user and its host. That detail belongs only in the log. The history class also builds HTML and JSON itself. It should give data only, leave the rendering to the pages, and report faults accurately.

Today a read failure goes through `noteFault`, which logs it at most once a minute per message and stores it in `m_logged`. `unavailable()` looks only at `m_readerFault` and the recorder's fault, so a failed `series`, `playersSeen` or `recentServers` read never shows up there. Worse, `unavailable()` logs "History available again" whenever `m_logged` is non-empty and those two sources are clean. So the poll loop's own call right after a failed read announces recovery. That message also prints `m_setup.database.string()`, which for a PostgreSQL URI is the whole URI, password included. `statusSection` escapes the fault reason into the page through `unavailableLine`, so visitors see the library's words and the connection details.

I want a read failure to hold until that same kind of read succeeds. I'll route every reader call through a `read(kind, run)` template. On success it records `m_lastRead` and drops the kind from `m_failedReads`. On failure it logs the fault and stores it with a closure that reruns the same call. Keying by kind rather than using one flag matters because a search failing says nothing about whether `series` works. A later success of an unrelated read should not hide it. Because `insert_or_assign` is used, the closure for a kind always belongs to its most recent failure. `checkReads` retries those closures, but at most once per `checkReadsEvery`, so health checks and pages hammering a broken database don't turn into a flood of queries. When nothing is failing and nothing has read within the poll interval, it issues a cheap one-row `recentServers` probe. That way a dead store is still noticed while nobody is browsing.

`unavailable()` then takes the first available fault, in this order:
- the reader-open fault,
- any held read fault,
- the recorder's fault,
- a synthetic `locked` fault when the recorder's `waitingSince` is older than the poll interval.

The last one covers a write that never returns, which otherwise never reports anything. "Available again" is only logged if the log actually said unavailable, tracked by a flag set in `noteFault`. It names the store through a new `shownDatabase()`, which strips the password from a URI and shows a file's path otherwise. The threaded reader gets its display name from the same helper, so the two never disagree.

Rendering moves out of this class. `statusSection`, `series` and `recentSummary` become `past`, `daySeries` and `recentDay`, which return a `ServerPast` or a `history::Series`. `ServerPast` carries a `troubled` bool instead of a reason, and the pages show the fixed `HistoryUnavailableNotice`. The HTML for the chart, the busiest hours, the seen list and the sparkline, plus the JSON steps, has to be rebuilt in the pages code. That still needs a look, including the seen-list cap and the "players now" window that leave here. The old `daySeries(ServerKey, at)` is renamed `readDay` to free the name. `past` no longer fakes an `other` fault on failure, since each read already logs its own.

Edge cases need some care:
- When `reader()` fails, `past` must still call `unavailable()` so the open fault gets logged.
- `checkReads` must do nothing before a reader exists.
- A retry that succeeds sets `m_lastRead`, so the probe doesn't immediately fire as well.
- The probe goes through `read`, so a probe failure is held like any other.

Tests should pin down several behaviours. A failed read keeps `unavailable()` set until a retry succeeds, and "available again" is logged exactly once, only after an unavailable line. Retries are spaced by the clock, and the idle probe notices an outage. A write stuck past the poll interval reports `locked`. The page and JSON never contain the fault message. Helpers that format a `Series` as "HH:MM players/bots" steps, and that check `past->troubled`, keep the assertions readable. Using the fake clock instead of sleeping keeps them fast and deterministic.